The gate's hook payload type and its reader still use English names (HookPayload, LerHookPayload, ToolName, SessionID and so on), while the rest of the codebase names things in Portuguese. The naming should be made consistent so the code reads uniformly. The JSON keys and the gate's behaviour must stay exactly as they are.

The header declares a HookPayload struct with English fields (ToolName, SessionID, AgentID, Cwd, Profile, Status, ToolInput, DurationMS) and a reader, LerHookPayload, that checks every key's type and moves tool_input out of the json. Everything around it (LeitorCorpo, Texto, Objeto, Inteiro) is in Portuguese, so the English names stand out. I will rename the struct to CargaHook and the reader to LerCargaHook. The fields become Ferramenta, Sessao, Agente, Pasta, Perfil, Situacao, Entrada and DuracaoMS. Because the new names no longer echo the wire keys, I will add a comment mapping them back to tool_name, session_id and the rest, and note that Entrada holds tool_input.

This is a pure rename. The JSON key strings, the type checks and the nullopt path on a bad type stay untouched. The definition and Portao, which aliases S, T, C and I from the struct, must be updated with it. In the hook command, the Road* functions get the same treatment and become ViaPre, ViaPos, ViaParada and ViaContexto. Existing tests of the gate should pass unchanged. Any test that names the old identifiers probably needs updating.